A key macro records typed characters only as the control's Shift-JIS-style codes. Characters with no Shift-JIS form, such as 😀 or €, get codes from the document's codec in the user-defined area. Those codes mean something only in that one document. When the macro is played into another document, or saved and loaded again, those characters come back as whatever that document's codec gave the same codes to. The wanted outcome: recorded characters replay as the characters that were typed, in any document and after a save/load round trip. The saved text form should show them readably.

Today TKeyMacro keeps only items_, a list of TKeyMacroData records taken from the key messages, and it plays those records back byte for byte. A CN_CHAR carries a code in the target's encoding. For a plain Shift-JIS character that code is stable. For a character without a Shift-JIS form, the target's codec hands out a user-defined-area code per document. So the same code in another editor, or in a macro reloaded from file, maps to a different character, or to none. RecordText writes only the record's bytes after " // ", so the text form loses the character too.

My plan is to keep a second vector, chars_, parallel to items_. For a character record of a target with a codec, it holds the Unicode character the code stood for there; every other record gets 0. The target exposes its codec through the new KeyTextCodec() on TKeyMessageTarget, which returns nullptr for plain Shift-JIS. A double-byte CN_CHAR arrives as a lead record and then a trail record. I remember the lead's index in leadRecord_ so that both records get the character once the trail completes it. At playback, PlaybackRecords rebuilds the list and encodes each character through the playing control's codec, in place of the recorded code. I prefer this to storing Unicode in TKeyMacroData itself because the record format and its parsing stay as they are, and codec-less targets simply get zeros.

For the text form, RecordText takes an optional character and writes it in UTF-8 after " // " instead of the bytes. The new RecordCharacter reads it back only when it is one well-formed UTF-8 character, and returns 0 otherwise, so older files still load. I also have to touch AddRecord, a new Push helper, Clear, and loading, so that chars_ always stays the same length as items_. The lead index needs resetting when a lead has no matching trail. Characters() exposes the vector.

Tests should record 😀, €, 漢, é, ñ, a half-width katakana and ASCII, then save. They should check that " // 😀" appears in the file, and that the reload gives the same Characters(). Then they should replay both the original and the loaded macro into an editor whose codec already gave its first user-defined codes to other characters, and expect identical text.